A format that is nothing but a bare "%d", "%i" or "%u" is very common, yet it still goes through the generic fetch-and-convert machinery. That means it builds an options record and dispatches on the conversion type, even though the result is just the plain decimal text of one int. This most frequent case should take a direct route. The output and the returned count must stay exactly what they are today.

Today the lone-directive check in the dispatcher looks up format[1] in kFormatItems. When the item is a conversion and format[2] is the terminator, it calls writeLone. writeLone receives the type, the value already fetched through ksFormatFetch, and a freshly built ksFormatOptions. It runs ksFormatConvert, passes a negative result through, and otherwise returns out.processed(), or failTooLong when that exceeds INT_MAX. For a bare integer directive, all of that generality buys nothing. There is no width, no precision, no flags, and no base other than 10.

I am reshaping writeLone to take only the conversion's int result. That way it keeps a single job: the negative pass-through and the INT_MAX check. Each caller does its own conversion. For 'd', 'i' and 'u' I read the argument with va_arg(*arguments, int) and hand it to ksFormatPlainDecimal with item.bits. The format is exactly two characters, so no length modifier can be present, and an int-sized read is the right width for all three. Probably item.bits is what tells the plain path to treat the bits as unsigned for 'u'; I still need to check that. Every other lone conversion keeps the existing ksFormatConvert route with the same options. Alongside this, the in-place padded-decimal path elsewhere is going away, so plain bare decimals are the case worth serving directly.

Tests should pin down "%d" with INT_MIN and 0, "%u" with UINT_MAX passed as -1, and "%i". Each must produce the same text and return value as before, including when the destination is too short to hold all the digits.